Test fixtures that build controls on a form can't call `SetParent` directly on a combo box or a button. They have to cast to `TControl*` first, because a button hides `SetParent` behind a protected override. This is awkward, and it leaks across tests and helpers. Parenting a control should work the plain way on any control type.

In this fixture, the combo box and button helpers each cast the new control to `TControl*` before calling `SetParent(mainForm)`. Other helpers do the same thing, and their comments give the reason: `TButton` declares its `SetParent` override protected, so the call through the derived type does not compile. The cast is a workaround for an access mismatch in the control hierarchy, not something the tests actually need.

The real fix belongs in the button's declaration: its `SetParent` should be public again, the same as on `TControl`. I probably need to check whether any other control class narrows it the same way. Once the button side is fixed, these call sites can go back to `box->SetParent(mainForm)` and `button->SetParent(mainForm)`. The same cleanup applies to the generic `AddControl` helper and the popup's `AddButton`, which both have the cast today. There is no behaviour change, since the call reaches the same virtual. The test that pins this down is simply that these fixtures compile and keep placing the controls on the form.